Reading a large scenario with many actions takes far more memory than the text itself. The whole text sits in memory several times while it is read: once as the caller's string, again inside the reader's stream, and again while the action list grows and briefly holds two copies of itself. Each action also keeps its kind as a string and every argument as its own string. I want peak memory while loading a scenario to stay close to the size of the file, with the same results and the same error messages for every scenario that reads today.

Today `parseScenario` takes the text by const reference and hands it to `Reader`, whose `std::istringstream in_` is built from it. That makes a second full copy while the caller still holds the first. In `readActions`, each action is `push_back`ed into `s.actions`. Whenever the vector regrows, the old buffer and the new one are alive at the same moment. Each `ScenarioAction` carries `kind` as a string and `args` as a vector of strings, and `checkAction` checks them after the reader has filled them in.

I'll take the text by value all the way through and move it into the stream. `Reader` has to record `size_` before the move, because the source string is left in a valid but unspecified state afterwards. For the action list I'd rather reserve once than call `shrink_to_fit` after growing, because shrinking at the end does nothing about the doubled peak during growth. Pre-scanning to count action lines would mean reading the text twice. Instead I bound the count: the shortest action line is "0 end" plus its line end, 6 bytes, so the bytes left after `tellg()` divided by 6, plus one, is enough. `tellg()` can return -1, so I clamp it to zero and also cap it at `size_`. Blank or skipped lines and longer line ends only make this bound looser, never too small. It can overshoot badly when long lines or later blocks follow the actions, so at END_ACTIONS I give the room back if capacity is more than twice the size.

Parsing the kind and arguments moves into `parseAction`. It takes a span of the words starting at the kind, so the kind becomes an enum and the arguments are packed into one string. The checks in the actions file then work on `std::string_view`, and the tests compare through `args.list()`. The time-order check stays before `parseAction` in the reader. `readInputText` should reserve the file size too. Callers that pass an lvalue to `parseScenario` still need a look, since they now copy unless they move.

Tests should pin down argument lengths around the packing boundaries (15/16, 127/128, 16383/16384 and beyond), empty arguments, several arguments across different kinds, and that each kind maps to the right enum value.